The FAT directory-record header still uses the old naming: types carry a leading "T" (TShortDirRecord, TLongNameCollector) and members a leading "F" (FParts). Parts of the code that depend on it, such as FatGeometry, already use the newer style, with plain type names and a trailing underscore on private members. This mix makes the code harder to read and review. Bring this header and the code that uses it in line with the new style. Behaviour must stay exactly the same. Only the names change, and every dependent file must still compile.

This header declares the short 8.3 record struct, the functions that decode and test it (DecodeShortRecord, IsValidDirEntry, ShortFileNameText), and the class that gathers long-name parts across sector and cluster boundaries. Their names use the old prefixes: TShortDirRecord, TLongNameCollector, and the vector member FParts. IsValidDirEntry already has to take the geometry as FatGeometry, because that type has been renamed elsewhere. So the header would not even compile against the new geometry type unless I change it. The cleanest fix is to rename everything here in the same pass: ShortDirRecord, LongNameCollector, and parts_ for the private vector. That matches the other renames going on, such as geometry_, unknownDir_, nextEligible_ and named_.

I am not adding a deprecated alias like "using TShortDirRecord = ShortDirRecord". A sweep across files is already under way, and an alias would let the old name linger. The TFATVolume class keeps its T prefix for now, and so does TFatDirEntry. The FItems member in the directory-clusters code also stays for now. I leave those alone so this step stays small and mechanical, and I do not try to finish the whole sweep at once.

Several places must follow. The source file that defines these functions needs the new names: IsDotRecord, DecodeShortRecord, and the collector's Add and NameFor. Inside Add and NameFor, every FParts becomes parts_. The code that checks directory clusters uses the record type in PlausibleShortRecord, so it changes too. The volume class holds a LongNameCollector inside its walk struct, and MakeEntry takes a ShortDirRecord, so both need updating. I should also grep the whole project, tests included, for any leftover TShortDirRecord or TLongNameCollector. The comments in this header do not name the types, so none of them need editing.

Since only names change, the logic must not. Add still drops the oldest part once it holds kMaxLongNameParts. NameFor still walks the parts backwards and stops at the part with the 0x40 bit set, but only for live entries. Testing is mostly a matter of the build succeeding. The existing tests for decoding, the strict and loose validity checks, and long-name assembly should pass without any change to their logic, apart from using the new type names where they refer to them.